Saving a report should write the file through the same shared writing routine that printing to a PDF file now uses. Today saving has its own separate file writer. Both paths should behave the same when the target is a device such as /dev/full or a symlink, and when a write fails or the target cannot be written.

Right now ReportSaver::Execute picks the save type from the dialog's filter index. It builds either RTF or plain-text bytes and hands them, with the name SaveFileName produces, to WriteReportFile from ReportFile.h. The printer is moving to WriteFileSafely so that print-to-file failures come out of the write as EWriteError, which it turns into an EPrinter message. That would leave two writers with possibly different behaviour. I'll have the saver call WriteFileSafely as well and drop the ReportFile.h include. The dialog, the type choice and the content building stay as they are. Whether ReportFile is still used anywhere else needs a look before it goes.

The tests should pin down a few edge cases. Saving to /dev/full, or to a symlink pointing at it, must still fail with "Failed to Save Stream". The device must stay a character device, and the link must still point at /dev/full, not be replaced by a regular file. A folder in the way and a missing permission should keep their messages. The save runs in a child process with a time limit, so a writer that blocks fails the test instead of hanging it.